The benchmarks for the chart view on the largest corpus table (corpus/23067.txt, 48 912 rows) cover only the first plot and a zoom-in, zoom-out and scroll. Two costly paths have no measurement. One is a click on a point that shows its value callout. The other is drawing the chart onto a printed page at print resolution. The chart view's click handling and its printed output are being reworked, so both paths now need timing on the same table. A slowdown in either should then show up beside the plotting goal of under 300 ms.

The benchmark file builds a TChrtFrm offscreen, plots the largest DATA table into it with testing_support::PlotTable, and times two things. BM_PlotLargestTable times plotting up to the paint. BM_ZoomAndScrollLargestTable times a zoom in, a zoom out and a scroll, with three replots per iteration. Both skip with an error when the corpus table is missing. The chart view is changing. A click is now recognised as a press and a release in one place, the view's own mouse-release handler decides on the callout, and the selection-rect zoom is off. Printing now draws the chart like a slide, with texts, a legend and no cross-hair. Neither path is timed yet, and both touch every point of a 48 912-row series.

For the click I want the real event path, not a direct call to an internal handler. I build a QMouseEvent press and release at one pixel and send them to frame.Plot() with QApplication::sendEvent. QTest is the other option and would also work, but sendEvent keeps it synchronous and cheap. To get the pixel I take the middle point of the first series from frame.Model().Series()[0].points, then map it through coordToPixel on the bottom and left axes of AxisRects()[0]. The press carries LeftButton as its buttons, the release NoButton. The chart must be replotted once before the loop so the axes have their final geometry and the pixel is correct. If CalloutVisible() is false after the release, the benchmark skips with an error. That way a broken hit test can't pass off a fast empty click as a result. The label says press, release, callout and replot, because the callout presumably triggers a replot.

For printing I avoid QPrinter and a preview dialog. I paint into a QImage instead: 3508 by 2480 pixels, an A4 landscape page at 300 dpi, with 11811 dots per metre on both axes so that font sizes resolve as on paper. Each iteration fills the page white, opens a QPainter and calls frame.PaintPage with the page size. The painter has to live inside the loop so each iteration begins and ends its own paint. The image is allocated once outside the loop so allocation stays out of the timing.

Edge cases: the empty-corpus guard is the same as in the existing benchmarks. The series could in principle be empty, but the largest table has rows, so indexing the middle point is fine. Both frames are resized to 1000 by 700 and shown, like the others, so layouts match what is already measured.

I register both with kMillisecond next to the existing two, and update the header comment to list the click and the A4 print. The real tests for click and drag behaviour live in the widget tests. This file measures only.